When the source window can't use the browser cache's copy of a page, falling back to the engine's copy should always work the same way. Today the cache's socket read may keep running after the switch. The check for a response with no identifying headers is also written twice.

Today the test for a response with no Date, ETag or Last-Modified is written out twice, once in AskCache and once in SameResponse. Reading headers off the resource is also written twice, in StampOf and in the constructor's Content-Type lookup. I am giving ResponseStamp a Told() check and adding a HeaderOf helper, so each of these lives in one place. CacheAsk drops its stored flag and keeps the page's stamp instead. That probably lets the cache's answer be judged where it arrives, without reaching back into resource_.

The fallback is the main point. A cache that doesn't hold the page, holds a different response or fails mid-read each needs to stop the socket read and then call AskEngine. If those paths each do it their own way, a path can forget to end the read. Then late bytes could reach OnCachedBytes after the engine's copy has started. One FallBackToEngine method does both steps in order. I still need to check every caller of AskEngine inside the cache path. Tests should cover these cases:
- A page with no stamps skips the cache entirely.
- A mismatched stamp or a failed read asks the engine exactly once.
- No cached bytes are shown after the fallback.